On the NPU path, turning on the MoE gather option currently does nothing except log a warning that MoEGatherRewrite is "not available in this build" and skip it. Models with mixture-of-experts layers therefore compile without the rewrite, and the result never reports whether the MoE pattern is multi-token. The option should actually run the rewrite when enabled, and the pipeline result should carry its multi-token finding. With every switch on, no pass should be reported as missing and no warning should appear.

Today RunNpuPassPipeline registers the attention, HFA decomposition, FakeQuantize elimination and shared-constant splitting passes according to NpuPassOptions. For moe_gather it only calls the local WarnUnavailable helper, which emits ZORVEL_LOG_WARNING when the switch is set. That helper and the logging include exist only for this one case. The returned NpuOptimizerResult fills in hfa_decomposed_count from the HFA pass and leaves moe_multi_token at whatever its default is.

Now that the MoE rewrite exists in its own header, I include that header. I handle it the same way as DecomposeSDPAForHFA: I keep the shared_ptr returned by manager.register_pass<MoEGatherRewrite>() only when options.moe_gather is set, and after run_passes I read its state. result.moe_multi_token becomes true only when the pass was registered and its multi_token() reports true. The null check covers the case where the switch is off. Registering the pass in the same slot, after the FakeQuantize elimination and before splitting shared constants, keeps the pipeline order stable. With the warning helper gone nothing else uses the logging include, so I drop both.

The existing test that expected a "not available" warning has to be reworked. With all switches on and a model that has no MoE layers, moe_multi_token should stay false. The log should contain no "is not available" text and no WARNING. It should contain the pass's "[MoEGather] discovered 0 candidate MoE layer(s)" line next to the unfold and HFA count lines, which makes exactly three newline-terminated lines. I should check that the MoE pass always prints its discovery line even when it finds nothing, because the line count depends on it.